Near the critical point (from 630 K up), asking for the liquid volume at a pressure where the liquid is stretched past its spinodal is needlessly slow. The answer is the single fluid at that pressure, the vapour, which at low pressure lies very far out (up to some 5e6 cm3/mol at 1 kPa). Today it is found by stepping along the isotherm 1 % at a time, and then the usual follow-up searches and checks walk the isotherm again. I want the same volume, still matching the vapour and an independent bisection, without that repeated long walk.

Today `outermostRoot`, for the liquid near the critical point, starts at 30 cm3/mol and multiplies V by 1.01 while V is below `top`. At each step it tests the residual at V·1.01 and hands the first step whose upper end is no longer above P to `Haar_Volume_Brent`. At low pressure `top` is enormous, so this is on the order of a thousand Haar pressure evaluations. Then `rootBeyondBracket` hands the volume back to `Haar_Volume_Phase`. There the secant search from the bracket runs, and so do the later tests, and each of them follows the isotherm again. The cost is the length of that walk, paid more than once.

The walk cannot simply go. Below about 100 cm3/mol the isotherm has its loops, and stepping 1 % is what guarantees that the first crossing, the outermost root on the liquid side, is not jumped over. Beyond 100 the isotherm falls monotonically near the critical point, so there is exactly one step where the pressure stops being above P, and I can find it by bisecting over step indices. I don't want to bisect on the continuous volume instead. The result should be the same bracket the walk would hand to Brent, so it must sit on the same grid volumes. Repeated multiplication by 1.01 drifts from 30·1.01^k in the last bits, so I build the grid once by that same repeated multiplication. It is a function-local static, `nearCriticalGrid`, grown until the volume stops being finite. That is some tens of thousands of doubles, built once with thread-safe static initialisation.

Then the liquid branch walks the grid step by step while `grid[k] < top` and `grid[k] < 100`, exactly as before. After that I find `end`, the first grid volume not below `top`, matching the old loop, whose last test looked one step past the last V under `top`. If there is no such step beyond k, or the pressure at `grid[end]` is still above P, there is no root, and the answer is 0 as the walk would give. Otherwise I bisect over steps from k to end−1, looking for the first step whose upper volume is not above P, and close it with Brent. The test is written `!(residual < 0.0)` like the old one, so a NaN pressure counts as a crossing in the same way.

The second half is avoiding the re-walk afterwards. `rootBeyondBracket` has three outcomes, the liquid above the critical temperature, the vapour with no bracket, and the near-critical fallback, where it returns `outermostRoot`. I let it return the volume together with a flag saying it is the outermost root on the phase's side. A small struct serves, and plain volumes get `{V}`. Nothing later in `Haar_Volume_Phase` can move an outermost root, so when the flag is set and the volume is positive I return it at once. The secant search and the tests then run only for roots from `rootOnStretch` or the compressed-liquid Brent call. A zero from `outermostRoot` still falls through as it does now, so the past-spinodal liquid logic below 630 K is untouched. The comment above `beyondBracket` needs a sentence about this early return.

Edge cases to keep in mind: `top` below 100, where the binary search never starts; `top` beyond the finite grid, where `end` stops at the last entry; and k ending exactly at `end`. The vapour branch of `outermostRoot` and the dense-end search are left as they are.

A test should take T at 630, 640 and 646.5 K and P from 0.001 to 5 MPa. It should bisect the isotherm independently from 100 cm3/mol up to the ideal-gas volume 8314.41·T/P, and check that the liquid volume matches that root to about 1e-9 relative and equals the vapour volume. The existing tests around the critical point must still pass, since the bracket found is meant to be the same one.